Several client test files each hand-write the same fixture: they start a fake peer on the daemon socket, open the IPC library in SetUp, close it in TearDown, and often keep a recording logger. The copies have drifted. For example, ConsoleExchange never checks that the peer is listening. The suites should share one fixture so the setup stays consistent and new suites don't copy it again.

Today VolumeChangeExchange derives from testing::Test. In SetUp it asserts that its FakePeer on KMXSERV_SOCKET_NAME is listening and that OpenIPCServLib returns 0, and in TearDown it calls CloseIPCServLib. It also holds its own RecordingLogger log and an errorText buffer. VolumeList, MountExchange, VolumeInformationExchange, OneShot and ConsoleExchange repeat this nearly verbatim, with small differences: some have a logger and some don't, ConsoleExchange resets the log and skips the listening check, and VolumeList names its peer server. I'm moving all of this into kmxtest::ConsoleDaemonTest in support/daemon_test.h, which provides peer and log. Suites with no extra state become aliases. Suites with extra state keep a thin subclass, so VolumeChangeExchange keeps only errorText. VolumeList keeps a server reference to peer rather than renaming it everywhere.

The base fixture should keep the listening assertion and probably reset the log, which covers the strictest of the old variants. Its members need to stay protected and keep the names peer and log so the existing TEST_F bodies compile unchanged. The existing tests are the check here: every suite should pass as before, and ConsoleExchange will now also fail loudly if the peer isn't listening.